The dialog's layout grows noticeably because captions are measured in the system's default face, which is wider than the face the layout was designed for. When a narrow face such as Liberation Sans is available, the dialog should use it at 8 points and stay close to its designed size.

As I understand it, the dialog object `fm` computes a `Scale()` factor so that no caption is cut off, and the existing NoCaptionIsCutOrCovered test checks that labels don't overlap windowed children. With the system's wider face the captions need about 19 % more room, so the whole layout is enlarged. In a narrow face at 96 dots per inch only "From :" is a bit too wide, at 35 pixels for a place of 32. Preferring that face at 8 points should keep `Scale()` near 1 instead of hand-tuning individual widths, and the font choice itself still needs to be made in the dialog code.

The test should pin down three things: the resolved family reported by `QFontInfo` (not just the requested one), a point size of 8, and a scale below 1.1, which 35/32 stays under. The pixel figures only hold at 96 dpi, so I check the scale only when `logicalDpiY()` is 96. Where Liberation Sans is missing I skip rather than fail, and I should check that tools/deps.sh really installs it.